When a field's declared length is too large, as can happen in a hand-edited file or one written by another program, the reader takes the declared number of characters as the value. That value then swallows the end of its record, and possibly several records after it. Stations in those later records silently vanish from the log and from worked-before lookups. A wrong length should spoil at most its own record. The value should stop where its record plainly ends, the following records should be read normally, and the file should be reported as irregular with a message naming the field.

Today the field reader trusts the declared length completely. The only guard clamps the length to what is left of the input, with a problem report. Within the input, a length of 40 on "Bob <eor>" runs through the newline and the whole next record, and all of that becomes the name value. The header comment deliberately allows a value to hold "<", ">" or even "<eor>", so I cannot simply cut at the first "<eor>". That would break legitimate values. I need a sign that an "<eor>" really is the end of the record.

The sign I will use is an "<EOR>", in any case, that begins inside the declared value and is followed only by whitespace before something shaped like a field tag: a name, a colon, digits, an optional colon and type, then ">". Text like "<eor>" in the middle of a sentence fails that test and stays in the value. I will scan a span slightly longer than the declared length, by the marker's length minus one, so that a length ending partway through "<eor>" still finds it. I only accept matches that start before the declared end, so a length that stops in the blank just before "<eor>" is left alone. When I find a match, I report "the value of field %1 runs into the next record" and shorten the value to end just before the marker. The ordinary parsing should then probably meet that "<eor>" and close the record. The trailing blank stays in the value, which is what the expected rendering reflects.

A limit I accept: an "<eor>" followed by a comment or by the end of input is not recognised. With the end of input that only affects the last record, where nothing more can be lost, but a comment between records still lets the value run on into the records after it. The header comment describing the format needs a sentence on this rule. Tests should sweep declared lengths ending at the value's end, in the blank, inside the marker, after it, inside the next record's tag and value, at the end of input and beyond it. Each case should check that every record survives and whether a problem is flagged. A length of 40 should give exactly one problem with that text, and the log should still find all three stations, with W2XY on 20m.